Detectors the driver switches on can stay on at a server when nobody means them to. A second InitDevice without a DeInitDevice in between leaves on whatever the new detector map no longer names. A changed address can carry the earlier session's detectors over to another server on a reconnect. A switch-off that fails simply forgets what it could not reach. I want every detector the driver switched on to be either switched off at the server it was switched on at, or kept on record until that succeeds. Detectors must never be switched on at a server they were not set up for.

Today InitDevice checks the detector map, then connects and logs in through the base, runs AfterLoginConfiguration and calls EnableAllDetectors. Nothing happens first to mSwitchedOn as left by an earlier session. EnableAllDetectors only adds the names of the current map, so a detector dropped from the map stays on and stays in mSwitchedOn. RestoreSession would then switch it on again after every reconnect, even at a server reached under a new address. On a failed init the code calls CloseAfterFailedInit and then clears mSwitchedOn unconditionally, whether or not the switch-off reached the server. SetAllDetectors(false) also swaps the list out before sending. So a line that fails, or a connection the base will not reopen once mbConnectionWanted is false, leaves detectors on that the driver no longer knows about.

I will fix this in InitDevice, before the new connect replaces the old one. The session has to remember which server it belongs to, so the base records msSessionAddress at connect. A new step compares SelectedAddress() with it. If the address is the same, it switches off what is on record but missing from GetDetectorCommandNames(), and it may reconnect to do so. If the address changed, the step switches off everything only when the old connection is still open. Whatever remains is then logged as a warning naming the old address and forgotten, never carried across. For the same reason Reconnect must refuse once the address differs: SessionTiedToServer() returns true here. The credential check moves up front, so a session that cannot authenticate fails before anything is switched off.

The switch-off is the one case where a line may reopen a connection outside a wanted session. I therefore want a flag the base honours in SendOnConnection, rather than setting mbConnectionWanted, which would also allow restoring. Sending stops at the first failed line, and the unsent names go back into mSwitchedOn so the next DeInitDevice or InitDevice tries them again. The old loop carried on past failures while still connected, but retrying per line on a broken server gains little. I also drop the blanket clear after a failed init. If the earlier switch-off has just failed, CloseAfterFailedInit is told not to try again at once. The pauses in the switch-off use mTiming.Wait, not PauseUnlessRemoved, so a removal does not cut them short.

Splitting the old SwitchDetectors into a switch-on and a switch-off removes the bEnable branches and the MakeString include. In the switch-on path, IsRemoved is now checked before each command line rather than once per name. The virtual DisableSwitchedOnDetectorsBut goes into the interface so SetAllDetectors(false) can reuse it with an empty keep list. It takes the names off the record before sending, so a reconnect in the middle restores only the kept ones.

Edge cases: an empty record, or nothing outside the keep list, returns 0 without any delay or connect. A keep list with names that were never on has no effect. A move with no open connection leads to the warning without any attempt to send.

The failed-init table in the connection tests needs a column for the DeInitDevice that follows. In the row where the connection drops, D1 must now be switched off on a third connection, so that DeInit returns 0. In the read-timeout row, the leftover D1 is still on record and DeInit reports EthernetNotConnected. I would add cases for a map shrunk between two InitDevice calls, and for an address change showing the warning with no line sent to the new server.